When the masking buffer cannot pass text on to the stream it wraps (from a write, a flush, or on destruction), the failure stays silent. At most a short count or -1 goes back, and callers of the standard streams seldom check either. Owners of the buffer need a way to react when this happens, for example by waiting or by ending the process. Their reaction must not run while the buffer's lock is held.

Right now MaskingStreambuf reports a failed pass-on only in its return values. xsputn returns 0 when passOn(false) or the long-line sputn fails. sync returns -1, or whatever target_->pubsync() gives. The destructor ignores the result of passOn(true) altogether. None of these lets the owner act. I want an optional callback, given at construction and defaulting to empty, that fires on any such failure. It must run after mu_ is released. A hook that waits would otherwise stall every thread writing to the stream, and a hook that writes to the same stream would deadlock on the non-recursive mutex. For that reason I won't call it from inside passOn, even though every failure but the long-line sputn and the pubsync passes through it.

So each entry point locks, works, unlocks, and only then calls the hook. For xsputn I move the locked body into a helper that returns a bool, which keeps the lock scope clean. sync and the destructor each get an inner block. sync should also treat a nonzero pubsync as a failure. Tests should check several things: the hook fires once per failed write, flush and destruction; it never fires on success; it can write to the same stream without deadlocking; and an empty hook changes nothing but the return values.